The Status request takes a bus name and object path to send its replies to. Today any caller can name any connection, so an ordinary user can have the daemon push status replies into someone else's name, such as the supervisor's. Only root should be able to choose another target; everyone else should get replies at their own name.

In RequestHandlers::Dispatch, the Status branch reads connectionName and objectPath. It replaces connectionName with message.Sender() only when the name is empty. Any other name is passed to validTarget and accepted as given. The daemon never asks whether the caller is root, so that is the cause. I want a caller other than root to always be answered at its own unique name, whatever it supplies. BusMessage needs a way to say whether the sender belongs to root, and I can answer that with dbus_bus_get_unix_user on connection_. That probably assumes the message already holds its connection, which still needs a look.

Asking the bus costs a round trip on every call. Unique names are never reused on a bus, so I keep the last sender and its answer in statics. A flood from one caller then costs only one query. Whether Dispatch runs on a single thread, as this cache expects, still needs a look. Several cases must count as not root: an empty sender, a bus error, and any uid other than 0. On error the uid is probably not 0, and I free the DBusError either way. The declaration goes in the BusMessage header. Tests should show three things. A non-root caller naming another connection gets replies at its own sender. Root's chosen name is kept. An empty name still maps to the sender.